Sending a signaling envelope costs more than it should. The envelope's compact wire text is written once, and then the log line is built by re-scanning that text, or by copying the envelope and writing it again. Sending should produce the wire text and the redacted log line together, in one walk over the envelope. The line must stay exactly as it is now, with credentials still hidden.

Today the header offers envelopeForLog(envelope, compactText). It takes the text that compactJsonText already wrote and walks it again with a hand-rolled scanner: stringEnd, valueEnd, and decodedBytes with its \u and surrogate handling. It finds members in the text and hides credentials as it goes. If the text does not read as an object, it falls back to envelopeForLog(envelope), which means a copy and another pass. That is a second parser to keep in step with the platform writer's escaping, and it still costs a second pass. I will replace it with sentEnvelopeTexts(envelope, logPrefix). It returns a SentEnvelopeTexts holding the wire text and the prefixed log line, or nothing. While writing each member it derives that member's log form from the text it has just written. The scanner goes away and there is nothing to mis-read.

Some edge cases need a fallback: comments kept on parsed values at any depth, numbers JSON cannot write, and envelopes that are not objects. When the result is none, the caller skips the send. The caller that sends envelopes probably needs to switch to the new function. Tests should pin three things: wire equals compactJsonText(envelope), logLine equals the prefix plus envelopeForLog(envelope), and no token appears in the line. The fuzzer should also check that a result exists exactly when a compact text does.